Depth tracking is not part of a running session today. The drawworks counter from the receiver box should move the block height while the session's link is up. A block height the operator sets should go to the box as a counter, and the shown height should change only once the box reports that counter back. The time-depth dump should also be complete when the session ends, not lose its last rows when the program closes. The session manager's tests should cover both points, and the session's clock should be injectable so that dump timestamps and file names can be predicted.

Right now the session manager owns the BIU link, the bus, the decoder and the raw gate, but it has no depth controller. Its constructor takes a logger and a decoder clock, and create() takes only a logger, with no clock of their own for session-level timestamps. The destructor clears the mode gate, drops the raw gate, saves the bus settings and then stops the decoder and the link. Depth data has no owner in that order. Nothing in the session keeps a depth controller tied to the link that actually talks to the box, and nothing flushes a dump before teardown.

I want the session to create one depth controller and hand it out through depthController(). Every call must return the same pointer, and its drawworks must use biuConnection(), not a separate connection. The other possibility, where each window or dialog builds its own controller and link, would mean two owners of the serial port and a dump that nobody flushes for certain. Tying the controller to the session puts its lifetime in the one place that already orders the shutdown of the link.

Shutdown order matters. The dump has to be flushed while the controller is still alive, so the destructor flushes it and resets the controller early. That happens right after the raw gate goes and before the bus settings are saved and the decoder and link stop. For the dump to be deterministic, the session takes a SessionClock. It falls back to systemSessionClock() when none is given, and create() accepts one, so a test can pass a manual clock and know the file name and timestamp ahead of time.

The round trip through the box is the subtle case. When the operator sets 8.0 m, the controller should not jump straight to 8.0. It should send the counter for 8.0 to the unit and keep showing the old height until the box reports back. With the default layer table, 11360 counts is 16.0 m and 10680 counts is 8.0 m. The frame sent to unit 0x4D with command 0x02 should therefore carry 00b8290000, which is 10680 little-endian after a leading zero byte. Until the report arrives, blockPos() should still read 16.0. The test has to wait until the link is actually connected before it sends anything. The stateChanged connection is queued to the test thread because the link emits from its own thread. The link polls the unit only now and then, so the test pushes a 0x25 counter report at once rather than waiting for the poll.

The second test creates the singleton with the manual clock. It points the dump at a temporary folder and enables it, then sets the bit depth to 100.0 with the slips out and feeds a block move of -1.0. After that, destroy() alone must leave the file on disk. It should be named for the clock's date, depth-2024-05-01.csv. It should hold exactly one CRLF-terminated row: the timestamp 2024-05-01T12:00:00.0000000Z, a bit depth of 101.00, a block height of -1.00 and a rate field of 0.0000, separated by semicolons. That row pins down the flush on destruction, the use of the injected clock and the row format together.

The existing tests also need a look, probably only to confirm that they still pass with the new constructor argument at its default. The end-to-end depth test with the main window relies on the same session ownership, and so does the drawworks layer table test for the counter-to-height values I use here. I should check that both agree on the 11360 and 10680 figures.